When a report is printed on paper narrower than its column layout, the columns that fall past the paper's right edge are cut off. On narrow paper such as A5 upright, the last columns of the catalog report are lost. Where the layout would run off the paper, the whole report should shrink to fit the width between the margins. The rows per page should rise to match, and a layout that only reaches into the right margin should keep its size. A print dialog also needs to know the page count in advance, and that count must match the actual layout.

Right now Report::layout works out the content height from the paper height minus the top and bottom margins. It puts the page header at the top and the footer so that it ends at the bottom margin, then fills the space between with detail rows, using a small slack so that sums of 4.5 mm rows still fit exactly. Width never comes into it, so sections are placed at their design size and anything wider than the paper simply runs off. The fix is to give the report a content width, defaulting to 0, which means never scale, and derive a scale factor from the page. If the layout fits left of the paper's right edge, the scale is 1, because A4 with half-inch margins only reaches into the margin and should keep its size. Otherwise the scale is the width between the margins over the content width, falling back to 1 when that width isn't positive.

Scaling the whole layout uniformly, rather than squeezing columns, keeps the design intact. It does mean vertical placement has to happen in layout millimetres: the content height gets divided by the scale, so more rows fit on a page. The document also has to carry the scale so that drawing applies it. I'll move the geometry into one helper used by both layout and the new rowsPerPage/pageCount. That way a print dialog's estimate does exactly the same sums, slack included. At scale 1 I skip the division so the old comparison stays exactly as it is. If there is no detail section or it has no height, rowsPerPage reports the maximum, and a report with no rows is still one page.

The tests should check several cases. Scale stays 1 when the paper is wide, exactly content-wide, or only into the margin. When the layout would overrun by a millimetre, or is much narrower, it scales down and the first-page row counts grow. The drawn rule should end at the scaled edge, the footer should sit at the bottom, and pageCount should agree with the existing pagination cases.